Running a child process reports its outcome as a bare std::variant of exit or failure. Every caller has to unpack it with get_if and holds_alternative. Other code in the project already reports success or failure through the shared Result type. Child process results, and the tests that check them, should read the same way.

Today run_child_process returns std::variant<ChildExit, ChildFailure>. The test helpers expect_exit and expect_failure take that variant. They probe it with std::get_if and std::holds_alternative, then pull the alternative out with std::get. With the function's declaration moving to Result<ChildExit, ChildFailure>, the test helpers no longer compile against it. So they must take the Result and use ok(), value() and error() instead. Their behaviour stays the same. expect_exit still adds a failure carrying the reason and returns an empty ChildExit. expect_failure still reports the exit status and falls back to ChildFailureKind::kStart.

Other callers need the same conversion: the minisign helper and the openssl code challenge. These tests already pin down both branches, exit and failure kind, so no new case is needed. The open question is only whether they still compile and pass.